The edit control and the combo box's edit part each carry their own copy of the caret, mouse-drag selection and selection-setting logic. The copies can drift apart, so a fix to one does not reach the other. The two should behave the same through one shared implementation.

TCustomEdit repeats the same three steps in SetSelStart, SetSelLength and SelectAll: ed_.Select, then Invalidate, then UpdateCaret. WM_SETFOCUS builds a caret no taller than the line height, clamped by TextRect().Height(). WM_KILLFOCUS destroys the caret and clears selecting_, and MouseDown starts a drag. The combo's edit part needs the same handling, and copying it again would leave two versions to keep in step. The two classes share no base apart from TCustomControl, and the fields involved (ed_, selecting_, caretMade_, PosFromX, UpdateCaret) are private. I am adding a helper struct with static templates that works on either control and declaring it a friend of both. That avoids pushing the fields into a common base or making them public.

The caret height takes the room as a parameter, because each control measures its text area differently. The room is clamped to at least 1. Drag has to do nothing unless selecting_ is set. The double-click branch in MouseDown must still skip BeginDrag. Tests should check that SelStart, SelLength and SelectAll give the same results as before, that a Shift-click extends the selection, and that losing focus ends a drag.